Several CLI tests start a long job in the background, wait a fixed number of seconds in the shell, then send SIGTERM or SIGINT and check that the output file is complete. On slow or instrumented builds, such as sanitizer runs, the job may not have begun writing when the signal arrives, so these tests fail for timing reasons alone. The waits should stretch by the same time scale the suite already applies to its limits. Separately, the check that Qt still reports an unknown platform should pass under a sanitized build, where Qt's expected abort is currently treated as an error.

The signal tests build a shell line like "( cli … & pid=$!; sleep 1.5; kill -TERM $pid; wait $pid )". The record-screen test sleeps 1.5, the cut test 1, and the link and split tests 2. The test support code already has timeScale() and scaled(), which stretch chrono limits for slow builds. These raw shell sleeps skip that scaling. Under a slow build, the kill can therefore land before the job has written anything, and the assertions about frames or a decodable file fail.

I'll add a small support function, scaledSleep(double seconds), declared next to scaled() in the testsupport namespace. It returns the text "sleep N", with N formatted to two decimals as seconds times timeScale(). A string is the right shape because callers splice it straight into the shell command. Converting through scaled() would yield milliseconds, which the callers would then have to format themselves. Two decimals is fine for shell sleep, and a 32-byte buffer is ample. Every caller needs updating: the two tests in this file and the link and split tests in the other file. That way no fixed sleep is left before a kill.

The XDG_RUNTIME_DIR test runs the viewer with QT_QPA_PLATFORM=nosuchplatform. Qt aborts when it finds no platform. The core dump is already suppressed with ulimit -c 0, but ASan intercepts SIGABRT and adds its own report. I'll set handle_abort=0 in ASAN_OPTIONS and keep any existing options by expanding ${ASAN_OPTIONS:-} first. In an unsanitized build, the variable is harmless. The test still only checks that "nosuchplatform" appears in stderr, and a comment should say that the abort is expected. Running with a large time scale is what confirms the fix: the record-screen test should still report frames=, and the cut, link and split tests should stop with whole files.